Synced Core Data objects keep their own sync bookkeeping: a record name, archived CloudKit system fields, locally-modified and locally-deleted flags, and a modification date. Other syncable code keeps the same kind of state separately. Each entity, such as the vault entry, also hand-writes its own push and fetch plumbing. A single modified flag cannot tell whether an object changed again while its push was in flight. Synced objects should share one common sync model with the other syncable types. Per-entity code should only describe what is specific to it. An object with no record name should have no record ID.

Today SyncedObject declares five attributes itself: recordName, ckSystemFields, isLocallyModified, isLocallyDeleted and modifiedAt. It reads and writes them through hand-written accessors. makeCKRecord unarchives the stored system fields and keeps them only when the record ID and type still match, so a zone created afresh gets a new record. Otherwise it builds a blank CKRecord. takeSystemFields stores the saved record's system fields. locallyModified, locallyDeleted and withRecordNames build fetch requests keyed on those same attribute strings. All of this duplicates what the shared syncable bookkeeping already does, and EntryObject repeats the per-entity half again with its own processRemotelyModified and didPush.

The underlying weakness is the boolean isLocallyModified. Clearing it after a push cannot tell a change made before the save from one made while the save was in flight. The shared bookkeeping works with a local change count and a pushed change count instead. So I'm going to let SyncedObject delegate to that base. addSyncAttributes first calls Syncable::addAttributes and then adds only what is specific here: the record name, under recordNameKey, and modifiedAt. markLocallyModified and markLocallyDeleted call the base versions and still stamp modifiedAt. makeCKRecord passes the entity name and the zone-qualified ID to Syncable::makeCKRecord. I'm assuming that call keeps the "system fields must match the ID and type" check, and I still need to confirm it. A new markUpToDate raises the pushed count to the local count, and only if it is lower, so it never moves the count backwards.

I could keep the private attributes and just change the flag to a counter locally. But that leaves two copies of the same logic drifting apart. Using the shared keys (ckSystemFieldsKey, isLocallyDeletedKey, localChangeCountKey, pushedChangeCountKey) means fetch predicates like notDeleted and named stay correct with no string literals. Because the ckSystemFields accessor disappears from this class, markLocallyDeleted reads the system fields through primitiveValue with the shared key. An object never pushed still gets deleted outright from its context, and the function returns false. The context lookup moves into that branch, since only that path needs it.

ckRecordID changes meaning. It no longer takes a zone. It returns nullopt when the record name is empty and otherwise goes through storedOrNewCKRecordID. An unnamed object therefore no longer yields a bogus ID with an empty name. Callers of the old zone-taking form must switch over, and any that relied on always getting an ID need a look. The removed fetch-request helpers are probably provided by the shared layer or by the new generic SyncedEntity template. EntryObject now derives from SyncedEntity<EntryObject>, and I still need to check which callers used SyncedObject::locallyModified, locallyDeleted or withRecordNames directly. EntryObject's processRemotelyModified now takes a shared_ptr, and ckRecordWithLocalModifications becomes an override. Its didPush goes away, so the post-push handling must live in the template, and that needs checking.

While in takeAttributes I'll look up the attribute description once per key instead of up to twice. The rule that a required attribute keeps its value when the field has the wrong kind stays as it is.

Tests should pin down several things. An object with no system fields is deleted rather than tombstoned, and markLocallyDeleted returns false for it. A pushed object gets isLocallyDeleted set and a fresh modifiedAt. markUpToDate never lowers the pushed count, and a change made after a push leaves the object still pending. ckRecordID is empty for an empty record name. makeCKRecord falls back to a new record when stored system fields belong to another zone. The entity description carries both the shared attributes and recordName with its empty-string default.